Opening a bet-sizing editor from the preflop window or the table window, or editing a preflop branch plan, can crash once the editor is closed. The editor deletes itself on close, yet the caller still touches it afterwards. These editors should close cleanly and still report whether they were accepted. Scripted tests that answer dialogs without running them must not leak the editor.

Today PushBetSizing in both windows, and editBranchPlan, create an EditTreeWindow, pass it to UserInterface::instance().execDialog, and then call editor->deleteLater() on the raw pointer. The comment there assumes a second deletion request is harmless. It is not. When the dialog really runs, QDialog::exec deletes a WA_DeleteOnClose dialog before it returns, so deleteLater lands on a freed object. The two EditStrategy functions already avoid this: they hold the StrategyWindow in a QPointer and call deleteLater only if it is still alive. That guard is still needed, because a scripted interface can return an answer without ever closing the dialog, and then nothing else would delete it.

Rather than copy that QPointer guard into three more places, I'll move it into one free function next to DialogUserInterface. The function guards the dialog, runs execDialog, defers deletion only if the dialog survived, and returns the result. All five call sites then use it, and the now-unused QPointer and UserInterface includes come out. A test should pin down both paths. In a real run, the dialog is gone and Accepted comes back. With a scripted Rejected answer, the dialog is still removed once deferred deletions are processed.